The register tools only know the ten classic display formats. Devices that store 32- and 64-bit values in byte-swapped orders (BADC, DCBA), or that hold unsigned 32-bit longs, cannot be read or written correctly. Add these orders and an unsigned long kind. The value list and the data type tag must handle them properly.

This file has two helpers that switch directly on the display format number. DataTypeTagForFormat maps the classic float, double and long formats (plain and inverse) to tags 2, 3 and 4. ValueListLines prints one line per value according to the format. A format number beyond the classic ten matches no case. Float-badc or long-dcba would then fall through with no tag and no matching line, even though they are the same kind as a classic format and differ only in word or byte order. Rather than add a case for every new number, I'll fold each format back to its classic counterpart through valuefmt::ClassicFormat and switch on that. That way the tag and the printing branch follow the value kind.

Unsigned long has no classic counterpart. Before the switch, I check valuefmt::KindOf for kUnsignedLong and print it as "%03i = %u" from values.longValue(k), cast to unsigned. That relies on longValue probably applying the format's word order. I still need to check that, and to decide what DataTypeTagForFormat should return for unsigned long. A test should pin down that values at or above 2^31 print without a sign, and that a BADC float gets the same tag as kFloat.